The Win32 screen code, like the launcher and its test helper, spreads trivial one-statement functions and early-return guards over several lines. The wanted result is the compact single-line style used across the project, giving consistent, shorter code with no change in behaviour.

Win32Screen::DeviceCaps gets the window's DC, returns 0 if that fails, reads GetDeviceCaps and releases the DC. ColourDepth and RefreshRate each just return DeviceCaps with BITSPIXEL or VREFRESH. All three are laid out in the long form: the guard's return sits on its own line, and each wrapper body takes three lines. The launcher logic and the test driver use the same long form in many places, so I am reformatting them together so the whole codebase matches one style. This probably comes from a formatter setting that allows short ifs and short functions on one line.

This is purely a layout change. The null-DC guard still returns 0 before the DC is used. Release order and return values stay as they are. ChangeMode and anything below it I leave alone apart from what the formatter touches. There is no behaviour to test. The existing tests should simply pass unchanged, and a build confirms nothing semantic moved.